The command-line tool prints books, contacts and trash entries as tab-separated lines, one entry per line. Scripts split that output on tabs and line breaks. A book or contact name that itself contains a tab, carriage return or line feed breaks this. It adds a column or spills into an extra line, so scripts misread the listing. Each entry should stay on exactly one line with the expected number of columns, with such characters shown as a blank. The name as stored must stay exactly as the user gave it.

Today the listings from add-book, books, list and trash put the id, the name and any further fields on one line, separated by tabs. The name is written out as it is. A book called "Work" then tab then "Home" therefore shows up as three columns. A name with a line break spreads over two lines, and a script reading line by line takes the second half for a new entry. The stored value is not the problem. The output is just not guarded against the very characters it uses as separators.

I want one rule for display only: every tab, carriage return and line feed in a name becomes a single blank. One blank per character keeps the width and is easy to predict, so "\tCarriage\r\n" lists as " Carriage  " with three blanks in it. I am not rejecting such names. The store and the other front ends accept them, and refusing them in one place would be inconsistent. Escaping them as backslash sequences would force every script to unescape, and would make a literal backslash ambiguous. Anyone who needs the exact text can probably turn to the JSON output, which already carries tabs and line breaks in notes. The database keeps the name untouched.

The same cleanup has to reach every line-oriented listing, not only the books one. That means the echo after add-book, the books listing, the contact list and the trash listing. A contact's display name can carry the same characters after an import, so the contact and trash lines need the treatment as well. That argues for one shared formatting step rather than fixes in each command.

For the test I loop over three names: an inner tab, an inner line feed, and a name that starts with a tab and ends in CR LF. For each one I check the following:
- add-book exits cleanly and echoes exactly the id, a tab, the blanked name and a newline.
- books contains that same line.
- A one-card vCard file gets imported into the book. Its FN and N use the name, with the line feed written as the vCard "\n" escape so the card still parses.
- list then shows one line with one tab.
- After the contact is deleted, trash shows one line with two tabs.

At the end I open the database directly and count the rows in BOOKS whose BOOKNAME equals each raw name. Each count must be one, which shows the names were stored exactly as given. I use SCOPED_TRACE so a failure names the case.

The edge that matters most is the trailing CR LF. Output whose own line ending sits right after blanked characters must still end in exactly one newline.